When a fatal error's detail is a file name or path that begins with a non-ASCII character, the detail is replaced by the unprintable-detail line. This happens for incomplete-file, damaged-file and signature-failure errors. Only the not-writable-target error shows such names today. These errors should show the name like any other name, so users can see which file is affected.

In fatalError, a detail whose first byte is 0x80 or above is replaced by UNPRINTABLE_DETAIL, because most details are option words. The only exception is E_TARGET_NOT_WRITABLE, whose detail is a directory that may be named in any script, so it goes through errorOutsideText. E_FILE_INCOMPLETE, E_FILE_DAMAGED and E_SIGNATURE_FAILED probably also carry a file name or path, so a non-Latin name is hidden and the user cannot tell which file failed. I could chain more comparisons onto the existing condition. Instead I'll put the set of name-bearing codes in a small helper in an anonymous namespace, so the rule sits in one place and is easy to extend. The comment above the condition still talks only about E17, so it should be updated to cover the wider set.

The empty-detail case keeps its current behaviour, since the condition only looks at the first byte. Tests should check that each of the three codes, given a detail that starts with a non-ASCII byte, prints the name through the outside-text path. They should also check that an option-word code with such a detail still prints UNPRINTABLE_DETAIL. I still need to check that the callers of these codes really pass names.